The plan text does not say how a hash join reads its rows or how a correlated subquery delivers its keyed answers. Two plans that run quite differently can print the same line, so nobody reading a plan can tell whether a hash join takes each row whole or whether a subquery's answers are streamed to the enclosing row. The plan text should name both. Every hash join should say that its rows are read whole, and a streamed correlated subquery should say so. Plans are how users and tests check which strategy ran, so these facts belong in the text.

Today a hash join prints its strategy and keys, then its flags, and then the sort if there is one. Examples are "Join(hash: r.EngineID = e.EngineID)", "Join(hash: a.ID = e.EngineID, pipelined)" and "Join(hash: r.EngineID = e.EngineID, sort: radix)". A correlated subquery prints "Subquery(correlated, keyed answers, runs 1)". None of these says how rows travel through the operator. The join probably reads whole rows rather than fetching only the columns it needs, and the subquery's keyed answers are probably streamed rather than gathered first. Neither fact reaches the text, so a reader has to guess from the code.

I want the plan text to show this the same way it already shows "pipelined" and "comma order reordered", as another comma-separated note inside the operator's parentheses. Placement matters because tests compare whole lines. For joins, "rows read whole" goes after the existing notes such as "pipelined" and before "sort: ...". That keeps the sort last, where readers already look for it. For the subquery, "streamed" goes after "keyed answers" and before "runs N", since it describes how those keyed answers are delivered. I prefer a note in the existing parentheses to a new child line or a separate operator. A new line would change the tree's shape and break the indentation that other tests depend on, while a note only extends a line.

The label has to be tied to the hash strategy, not to every join. The "key probe" joins must stay as they are: "Join(key probe: r.EngineID = e.EngineID)", the runs with HashJoinRowLimit set to 3 and to 0, and the outer "Join(key probe: e.EngineID = b.EngineID, comma order reordered)". These read by key, so "rows read whole" would be false there. Tables and Project lines keep their current text as well. I still need to check where the join's description is assembled. The note has to come from the chosen strategy, or from a fact the executor actually records, and not be printed by default. Otherwise the text could claim something the runtime does not do.

For subqueries the case to watch is which ones get "streamed". The uncorrelated case, whose expected text I am leaving alone, should not pick it up unless it truly streams. I will keep the note to the correlated, keyed-answer path and check the other subquery shapes in the same test to make sure their text is unchanged.

Because of this, many expected strings in the plan-text tests need updating. That covers the small hashed join, the four sort variants (radix, number, key, index), and the nested hash join under the key probe. It also covers the option-driven cases: the defaults, a HashJoinRowLimit of exactly 4, RadixSortMinRows at 1101 and at 1100, and SortBytesInMemory at 4096. Any other place that matches plan text, such as documentation examples or other tests that compare first lines, probably needs the same update and still needs a check.

The tests should pin down three things. Every hash join line carries "rows read whole" in a fixed position relative to "pipelined" and "sort:". The key-probe lines, including those forced by a hash limit below the side's row count or a limit of 0, do not carry it. The correlated keyed subquery reads "correlated, keyed answers, streamed, runs 1". The limit cases are especially useful because the same query flips between strategies, so they show the note follows the strategy and not the query.